Several things in the log viewer's main window block the window while work that could wait is done. "Make a Query" reads the open logs again for its drop-down lists while the user waits. Ctrl+A then Ctrl+C on a big log builds the whole text on the window's thread. Each repaint of the table checks the log's path again. The totals and used-time fields also show Western digits where the locale uses its own. The window should stay responsive. The query lists should already be filled, in file order, when the user asks for them. A large copy should be cancellable and leave the clipboard untouched if cancelled.

Today `LoadLog` records each newly shown log in `m_pendingListRows`, keyed by its stamp so an unchanged file is not queued twice. Nothing reads those rows until `FillPendingQueryLists` runs. That happens when the user opens the query form, or when more than `kMaxPendingLists` logs are queued, and it happens under a `WaitCursor` on the GUI thread. The delay the user feels therefore lands exactly when they ask for a query. The list values depend only on the rows already read, so they can be gathered in the background while the user is looking at the table.

I'll keep a single worker, made with `QThread::create` at low priority. It takes ownership of the pending jobs and runs `OfferListValues` over them into a plain vector. The worker never touches the query form, because widgets belong to the GUI thread. When the thread finishes, the form waits on it, deletes it, and hands the collected records to `AddToQueryLists` on its own thread. Until the thread ends, only the worker writes the vector, and the form reads it only after `wait()`, so the two never share it at the same time. I start the worker through a queued call rather than inline, so the freshly loaded table is shown first. If a worker is already running, the new jobs simply wait in the pending list for the next round.

Order and duplicates are the edge cases. While a worker is running, its stamps are no longer in `m_pendingListRows`. Reopening the same file would then queue it a second time, so the "already waiting" test has to look at the stamps being read as well. `FillPendingQueryLists` must first collect whatever the worker has read, because those logs were opened before anything still pending, and the lists keep values in the order first offered. The destructor must also wait for the worker, since its lambda captures `this`.

The same idea applies to the other stalls. For big selections, the grid will hand over its selected ranges rather than text. The form refreshes the log with `CheckLogFile` and passes the model's table, the ranges and the Hijri setting to a copier that works off the GUI thread and can be cancelled. The usage window and its refresh currently take `table().readTable()`, which reads every row up front. Passing the table itself probably lets the usage code read what it needs. I still need to check the new `ShowUsage` signature and its callers.

For painting, the event filter calls `CheckLoadedLog` on the path for every viewport paint. If the model's table stamp, a single fstat of its open descriptor, still equals `m_shown->stamp`, the rows cannot show other bytes, so the paint can go ahead without that check. A different file placed at the path is left to the watcher to report. While I'm here, the column-0-only delegate gives way to a cell delegate for the whole grid, which must keep the row numbers looking like the title row. The byte totals and used time go through `LocaleDigits`.

Tests should pin down three things. First, after the viewer starts, the query form's name list fills in file order without pressing Button4. Second, after a second log is opened, the dialog lists the first log's values followed by the second's. Third, a Ctrl+A, Ctrl+C on more than the grid's large-copy row count must return at once with the copier running. Its eventual clipboard text must match what the grid's own copy gives, and cancelling must leave the earlier clipboard text in place.